Turning a row id into a row's position in a table is done in three places, and each does it differently. The primary-key and index fast paths walk ids that do not ascend and guard against more ids than rows. The correlated-subquery seek only binary-searches, so it misses rows whose ids are out of order. The loaded-tables lookup skips the bounds check. The same table can therefore give different answers depending on which query path asks. I want one lookup, shared by all callers, with the most forgiving and bounds-checked behaviour, so results stay consistent everywhere.

In this file, row_position first makes a single probe when the id looks like a dense 1..n table: the id must be within rowids, rowids[id-1] must equal the id, and the id must not exceed rows.size(). Failing that, it does a lower_bound and then falls back to a std::find when the binary search misses. It returns nothing when the found index is not below rows.size(). The correlated-subquery code has row_position_of, which makes the same probe but does no linear fallback and no check against rows. LoadedTables::position_of_rowid does a binary search, walks only when the ids are not sorted, and also never compares the result to rows.size(). So a table whose rowids do not ascend, or whose rowids vector is longer than rows, is handled differently by the fast paths, by the correlated seek and by the loaded-tables update path.

The fix I want is a single Table member that everyone calls, carrying the strictest logic, which is the one in this file. I'd rather put it on Table than keep a free helper here and include it elsewhere, because the lookup depends only on rowids and rows and three unrelated files need it. For the fast probe I'll bound the id by the smaller of rowids.size() and rows.size(). That matches the old pair of conditions and never indexes past either vector. I'll keep the lower_bound-then-find order and not test is_sorted first. A sorted table almost always hits the probe or the binary search, and the walk runs only on a miss, which is rare.

Every call site then becomes a one-line call: the primary-key fast path, the three index loops here (ordered_memory_rows, memory_seek, try_index_fast_path), CorrelatedSubquery::seek_positions, and LoadedTables::position_of_rowid, which reduces to a null check on the table. The declaration goes in the Table struct with a comment on the ascending-ids assumption. Both old helpers are deleted. Beyond the correlated seek now finding non-ascending ids by the walk, one behaviour changes: the correlated seek and LoadedTables now skip ids whose position would fall past the end of rows, instead of returning them.

Tests should cover several cases. A dense 1..n table should resolve by the probe. A thinned table (ids with gaps) should resolve by binary search. A table with non-ascending ids should be found by the walk through every path, especially the correlated-subquery seek, which missed them before. A table with more rowids than rows should return nothing for the trailing ids. An id absent from the table should return nothing, and so should id 0.